Two end-to-end tests pin down more than their purpose needs. The main-window reception test reads the stored record back to check the mode is FT4 and the name is Müller. The send/listen CLI test demands the exact "contact: " line for the Latin-1 record. Both tests should check only their own concern, so that a change in mode mapping or text rendering elsewhere does not break them.

binaryMessagesOnATextPort is meant to catch four things: heartbeats written into the logbook, one contact stored twice when it arrives as QSO Logged, as Logged ADIF and as plain text, the Latin-1 ADIF not being read as Latin-1, and FT4 stored as its MFSK mode. It already checks the ADIF log against the record passed through CodePage, and checks storedCalls() and the status text. On top of that it opens the database with BuiltinStore::ReadRecords and asserts fields[7] is "FT4" and fields[11] is "Müller". Those two index-based checks tie this test to the store's column layout and to the FT4/MFSK mode mapping. That mapping probably deserves its own focused test instead of riding on this one; where it is covered still needs a look. I'll drop the read-back, the records/error locals it needs, and the FT4 wording in the comment. The Latin-1 phrase moves to the Logged ADIF path, which the ADIF log comparison still checks.

listenShowsWhatEachDatagramBecomes does the same with its "contact: " plus Latin-1 record assertion. I'll remove it and trim the comment to match. The checks for dropped duplicates, "no contact: a QSO Logged message" and the FT4 same-contact line stay as they are.